The test that hovers every menu item and checks that its help appears in the main frame's status bar proves only that the text is set. It does not show whether long help text fits or gets cut off. A screenshot taken while the longest help is shown would let a reviewer check that it reads in full.

MenuItemsShowTheirHelpInTheStatusBar opens the event log with cmd::kLog and walks every menu in the menu bar. For each item it hovers, it moves the mouse to the item's geometry and pumps events until the status bar's currentMessage equals the item's statusTip. That comparison passes even if the status bar widget is too narrow to draw the whole string, so truncation never fails the test. I want a visual record of the worst case. Before the hover loop, I find the enabled action with the longest statusTip across all menus. I skip disabled items because the hover loop probably skips them too, and the screenshot has to come from an item that actually gets hovered. When the loop reaches that item and has waited for its message to match, I call testsupport::SaveScreenshot on frame_ with the name main_frame_menu_help and expect a non-empty result. Taking the shot only after the wait for the match means that, when the match passes, the image shows the help, not a stale message. One shot of the longest text is enough, since shorter help would fit if the longest does.